Several UI tests press a register button either by a click or by its access key. Each hard-codes the letter 'Y' and repeats the same branch followed by a settle. If a caption's access letter changes, these tests quietly press the wrong key. They should follow the button's own caption instead.

Today every "RegisterActsAfter…" style test has its own copy of the same steps. If the case wants the access key, it calls input::accessKey('Y'), otherwise input::click on the button, and then input::settle(). The 'Y' is assumed rather than read from the button. So the test and the caption can drift apart, and a test meant to drive the access key may end up not reaching the button at all. I'll add one helper in the input namespace that takes the button and a flag. It reads the letter after '&' in button->text(), upper-cases it, and passes it to accessKey. Otherwise it clicks. Either way it settles afterwards.

If a caption has no '&', or the '&' is the last character, I fail with ASSERT_TRUE and the message "no access key" rather than guessing. Because of that, the input helpers now need gtest. I'm leaving "&&" escapes alone. The callers in the customer, page, booking, payment, sales and item-master tests switch over to the helper. Those tests already cover both paths.